On a small screen, or at a large display scale, windows such as the About box and the shutdown countdown can open partly off the usable area, behind a panel or past the screen edge. Each window should open wholly within the work area of its screen and stay reachable. Where it already fits, it should keep its designed place.

Today restored placement goes through FitOntoScreens with whole screen geometries. That function only moves a rectangle lying off every screen, so a frame that is partly off, or under a panel, stays where it is. Windows opened by other paths, like the centred About box, are not checked at all. I want a keeper that runs on each Show. It checks the frame against the work area of the screen holding most of it (WorkAreaOf) and moves it with KeepOnScreen only as far as needed. A frame wider or taller than the area is pinned to the area's left or top edge respectively. The client is placed rather than the frame, because Qt guesses the frame badly. Before mapping, the margins may still be unknown, so I check again on the first Expose. X11 frame extents come in screen pixels and must be divided by the device pixel ratio.

For this file, I pin down the case where the screen is smaller than the About box. The test uses a 300 by 240 screen with a panel across the top, so the work area starts at y 24. The box's frame must then show at (0, 24), the corner of the work area, not at a centred position off screen.